Changing a window's attribute at run time (for example its background colour) does not repaint it. The caller has to call Invalidate() by hand afterwards. Setting a visible attribute after loading should show on screen straight away without that extra call.

SWindow::SetAttribute tries the attribute table first. If the table does not handle the name, it tries the container's layout, where a successful layout change calls RequestRelayout. Failing both, it falls through to SObject::SetAttribute. Each branch returns on its own, so nothing repaints after a change, and callers must pair SetAttribute with Invalidate themselves, as the item-panel test does. I could add Invalidate to every handler, but that scatters the same line everywhere. Instead I collect the result from all three paths into one hr and repaint once at the end. I only repaint when hr is exactly S_OK and loading is false. Other success codes, such as S_FALSE, probably mean the change is not visible, and while loading the window paints anyway.

I still need to check whether handlers in the table or in SObject return S_FALSE where a change does need a repaint. The test should set colorBkgnd at run time without calling Invalidate, assert that the call returns S_OK, pump the backend, and see the new colour painted at the child's row in the host.